Reading a capture file slows down sharply once the first NetBIOS workgroup has been noted. From then on, libpcap's copy of each record header and the memmove of each record run at about a third of their normal speed for the rest of the file. That makes large captures far slower to load than they should be.

I want the normal speed back without any change to results. The seen workgroups and seen subnets must still appear in the order they were first seen, whether repeated datagrams are buffered or skipped. Datagrams that exactly repeat their station's last one should also stay cheap to handle.

Today both handleFrame and handleNetbios note the seen subnet and workgroup inline, using the same block twice. Each masks the IP to its /24, checks m_subnetSet, and on a new subnet appends discoverySubnetText to m_subnets. Each then checks m_workgroupSet for the workgroup QString and appends new ones to m_workgroups. In handleNetbios the lock is taken before the repeat check against m_lastNetbios. So even a datagram that repeats its station's last one byte for byte, and is dropped at once, pays for the mutex.

The slowdown comes from the QSet<QString> lookup. On CPUs that have wide vector instructions, Qt hashes with them and leaves the upper halves of the vector registers in use. Until something clears them, the SSE code that runs afterwards pays the AVX/SSE transition penalty. That code includes libpcap's header copy and the memmove of each record. Nothing in the capture loop clears them, so after the first workgroup lookup the penalty sticks for the rest of the file.

My fix is to issue vzeroupper right after the seen-list bookkeeping. To keep it in one place, I'll fold the duplicated block into a private noteSeen(ip, workgroup), called under the lock, and end it with the clear. I won't build the file with AVX enabled, because the binary must still run on CPUs without it. Instead I'll put _mm256_zeroupper in a small function marked target("avx") and noinline, so AVX code stays inside it. A wrapper calls it only when __builtin_cpu_supports("avx") is true, and it caches that answer in a function-local static. On anything other than x86-64 with GCC or Clang the wrapper does nothing. The clear runs on every call, even when nothing new was inserted, because the contains() lookups alone are enough to leave the registers dirty.

While I'm here, I'll move the lock in handleNetbios below the repeat check. m_lastNetbios is only touched by the capture thread while a capture runs, and clearBuffer is only called at Start, while no capture runs. Probably clearBuffer is what empties the last datagrams, and I should confirm that. If so, reading and writing try_emplace's entry without the lock is fine, and repeats skip the mutex entirely. The header comment on clearBuffer needs to say this, so nobody later calls it mid-capture. The lock is still taken before parseNetbiosFrame and noteSeen, and last.encoded is still updated under it as before.

Some edge cases need care. A sender with a group MAC is not buffered as a station, but its workgroup and subnet are still noted, because noteSeen runs before the isGroupMac check. In skip mode, a station that moves to another workgroup and subnet and then back differs from its last datagram each time. It therefore reaches noteSeen, and the seen lists must not duplicate entries when it returns. An exact repeat returns before noteSeen, which is harmless because its workgroup and subnet were seen with the earlier datagram.

The test should pin down the seen lists for both settings of setSkipRepeats. It should feed datagrams through handleFrame and compare seenWorkgroups and seenSubnets against their first-seen order. It should cover a mixed stream with repeats, a group-address sender whose workgroup and subnet still count, and one station moving between workgroups and subnets. The register clearing itself can't be observed from a unit test. What matters is that the refactor and the lock move leave the lists identical in both modes.